The Form2 entry dialog does not yet take on the program's common look. Form_Load still has a placeholder comment where steps 100 to 106 (back colours, icon, hand pointer) belong, so the dialog looks and behaves differently from the other windows. Its buttons should show the hand pointer the way the other windows' buttons do. That way every window feels consistent.

At present Form_Load in Form2 opens its ErrorTrap and goes straight to filling the four pick lists. The look steps are only a comment, and connectEvents wires the clicks of PushButton1 through PushButton10 and nothing else. Form1 and Form3 are gaining the shared helpers in the same pass. Form1 calls installPointerRule with its buttons plus Frame1 and ListView1. So the cleanest fix is to reuse those same helpers here rather than set colours, icon and cursors by hand inside Form2, which would drift from the other windows.

In Form_Load I replace the placeholder with applyDialogLook, passing it the trap so its steps report under Form2's Form_Load. In connectEvents I install the pointer rule on all ten push buttons, with Frame1 and Text2 as the second group. My guess is that this group is where the pointer goes back to normal, but I still need to check what pointerrule.h expects there. This needs the two app headers plus QGroupBox, probably for the Frame1 type. A test should check that hovering a button shows the hand pointer, that Frame1 and Text2 do not, and that the look is applied once the form loads.